The /proc parsing helpers (status values, smaps totals, largest mappings, per-thread context switches) sit in the bench tree under the bench namespace. Daemon tests need them too, so they duplicate status-file parsing by hand. Test code should reach these helpers through shared test support and stop duplicating them.

This file pulls the /proc helpers from bench/proc_stats.h, which lives in pelloro::bench. The header holds status_value, thread_switches and the smaps and mapping readers. Another daemon test carries its own copy of the "Name: value" loop inside proc_status_value. The helpers are generic /proc readers, not benchmark logic. So I move the header to tests/support next to daemon_harness.h and put it in pelloro::test. Keeping it in bench and adding test includes would make tests depend on the bench tree. The other test then calls status_value and keeps its proc_status_value signature.

In this file I only change the include path and add using-declarations for largest_mappings, process_status, smaps_total and thread_switches from test. Any other user of the old path or namespace, probably bench code, still needs checking, along with the build target listing the header. The behavior does not change, so a clean build of the affected tests is the main check.